When a damaged store's header claims a larger page size than the file really uses, and the file has also been cut down to only a few pages, salvage reads the wrong page count and loses or garbles rows. A random-damage seed has hit exactly this. With so few pages to sample, the file may show no page size at all, or a single page may suggest a larger one. Salvage should still settle on the true page size, report the number of pages actually present, and recover every row on intact leaves.

The salvage reader has to decide on a page size before it can split the file into pages. The header stores one at offset 16 as a two-byte number, with 1 meaning 65536. When that field is damaged, the reader has to judge from the pages themselves. It probably does this by sampling pages and looking for sizes at which they parse as b-tree pages. With many pages that evidence is strong. With only one to a handful it is thin. There may be nothing that points to any size, or one page may happen to look consistent at a larger size, so the damaged header value wins. A seed in the random-damage sweep, 2113, produced this case: the header's page size changed and the file was cut to one page. The sweep's current regression list holds only 1883, so I add 2113 alongside it and extend the comment to name the second fault.

The anchor I want is page 1. It holds the header and the schema root, and it should parse cleanly at the store's true size. So when the samples are too few to decide, or they disagree, page 1 checked at a candidate size should count as evidence for that size. A single odd page, or an absence of evidence, should not let the header's claim through. I prefer this to demanding a minimum number of agreeing pages, because that would only move the failure to a smaller file. The fix itself belongs in the reader, and its exact sampling logic still needs a look before I change it.

The random sweep catches this only by luck, so I also want a targeted test next to storeCutAtEveryPageKeepsItsPageSize. It goes through every wrong claimed size from twice fixturePageSize up to 65536, writing 1 for 65536 as the format requires. For each one, it cuts a copy of the fixture to between 1 and 20 pages, never as many as the fixture has. Each case gets a fresh copy with owner read and write permission, because the copied fixture may be read-only.

The test pins down two things. First, read.pageCount must equal the number of pages kept, which shows the reader used fixturePageSize and not the claimed size. Second, the salvaged rows must pass checkSalvagedRows against m_rows, limited to keys on intact leaves as computed by keysOnIntactLeaves(m_fixture, cut, m_layout), and allowing for read.tablesMissingRows(). Failure messages name both the claimed size and the page count, so a single failing case can be reproduced.

The edge cases are the extremes. One page gives only page 1 to go on. 65536 needs its special encoding. Because the claim starts at twice fixturePageSize, every size tested is wrong and larger than the truth, which is the direction that makes a cut file look like it holds fewer, larger pages.